Fading of curve alphas is hand-rolled in several graph nodes, each keeping its own alpha, rate and target and repeating the step and clamp logic. The copies can drift, and the tests reach into protected target fields. Fading should behave the same everywhere, and tests should check it only through what the nodes expose.

Today GraphColouredNode and ChannelGraphNode each keep fill and stroke alpha, rate and target floats. They advance them with graph_fades::step and snap them to the clamped target in onAnimationEnd. AuditionGraphNode also has to zero the rates by hand. I am moving each channel's state into one fade object per alpha, so readers go through getFillAlpha and getStrokeAlpha. In this test file the recording part node re-exports fillAlphaTarget and strokeAlphaTarget with using-declarations. Those members will no longer exist, so the declarations have to go. Assertions should read the public alpha getters, not the internal targets.

RecordingHandle overrides timerCallback. The handle base probably no longer declares it, in which case the override would not compile, so I drop it. I still need to check that base. Tests should pin three things. The alpha never overshoots its target during steps. It lands on the target, clamped to 0..1, when the animation ends. A fade restarted mid-way resumes from the current alpha.